The verified top-ten drops campaign games that real players now produce. Play has a pause menu with End run, and a results panel after every level whose Menu ends the game. The game can also restart a left level at the score it began with. Today the checker rejects a game that ends on a lost level or on a won level before the last one. It also rejects a restart that follows a left level. Such games should be listed at the score the last run ended with. A run that starts at any other score must still be refused.

In checkCampaignGame, each replay after the first has to start on the next level. After a won level that is the next level, and otherwise the same level. Its score must equal the previous run's result score, except after a Left run. There it must be the smaller of that run's start score and its result score, which covers going back to the level from the name entry. After the loop, two extra checks reject a bundle whose last run is Lost, or whose last run is a Won level below `levels`. They assume the player could not stop there. That is no longer true, because the results panel's Menu ends the game after any won or lost level.

I am deleting both end checks outright. The remaining check, that the last result score equals the claimed score, is what binds the upload, and it stays. For restarts, I am adding one accepted case. After a Left run, the next run may also start at exactly p.start.score, the score the level began with. I keep the level check unchanged. A restart is the same level, which is already what the code expects after Left. I don't want to simply drop the score check after Left. Any other score there still has to fail with "starts at score".

The tests should pin down three games that get listed: one ending with a level won before the last, one ending with a lost level, and one with a left level replayed from its start score. They should also pin down one that is dropped: a restart 425 above the level's start. The old "won before the last level" rejection case goes away.